The creature, spell and equipment lists each carry their own copy of the same double-click handling. If the matching editor is open, the pick goes through that editor's pager. If not, the entry is read into the working records and a change is announced. Each list also repeats the same error box when its catalogue file can't be read. The three copies can drift apart. I want this behaviour to live in one shared place, and each list should only declare what differs.

Right now frmCreatList2 (and frmMagicList the same way) derives from ui::CatalogueList and holds defs_, dialogs_ and registry_. Its pickEntry looks up frmCreatEd in the registry and forwards to editor->pager().pick. If the editor isn't open, it calls defs_.ReadCreaturePair, shows a message box on failure, and otherwise sends NotifyChanged(CreaturesChanged, changeOrigin()). fillRows calls fillFromFile and shows the same kind of box when the status isn't ok. Across the lists, the only real differences are the editor type and name, the read member function, and the change flag.

I'll add an intermediate base class between CatalogueList and the lists. It takes defs, dialogs and a small pick description: a callable that returns the open editor's pager or null, a pointer to the ModDefinitions read member, and the change code. It implements pickEntry once and offers a fillEntries helper that reports failures. I'm choosing a template helper that captures the registry and editor name over templating the whole class on the editor type, so the class itself stays non-template and its pickEntry can be defined in the .cpp file. reloadRows stays as it is. The headers drop their members and pickEntry overrides. frmEquipList2's .cpp needs the same constructor change too. Tests should check three things. With the editor open, the pick goes to the pager and its return value is passed back. With it closed, a read failure shows the message and returns false with no notification. A successful read notifies with the right flag.